Replays and recordings cover keyboard, mouse and wheel input, but game controllers are left out. A run played with a gamepad cannot be recorded, and a replay file cannot attach a controller, move its sticks or press its buttons. Controller-driven games therefore cannot be tested headlessly. The replay reader should accept controller attach and detach, axis motion and button press and release lines. Each controller is named by a plain number of zero or more in the file. Values SDL would never report, or lines missing an item, should be dropped the same way as any other unreadable event.

ParseEventField fills an SDL_Event from the comma-separated items after the type. It handles keys, mouse motion, buttons and the wheel. It returns false for anything it cannot read so the whole event is skipped, and it treats a queued window-manager event with care. Controller event types fall through to that default, so a replay can never produce them. The recorder side writes controller lines using a number that is either the device's instance id or the number a replay assigned. The parser has to accept exactly that form.

A replayed controller must not collide with a real device's instance id. So I will not put the file's number into `which` directly. I will map it through ReplayedControllerId from base/replayed_controller.h, which keeps replayed ids apart from SDL's. The tests expect -1 minus the number, so 0 becomes -1 and 2147483647 becomes INT32_MIN. That means any non-negative int32 is accepted and negatives are rejected. Axis must be below SDL_CONTROLLER_AXIS_MAX, button below SDL_CONTROLLER_BUTTON_MAX, and the axis value must lie within INT16_MIN..INT16_MAX before the narrowing casts. Button state follows the type, pressed for down and released for up. Added and removed events take only the controller number.

Tests should pin down several things. The axis extremes -32768 and 32767 must parse. The largest controller number must map to INT32_MIN. Button 20 must be accepted and 21 rejected, and axis 6 must be rejected. 32768 and -32769 must be dropped, and so must negative controllers and lines that are missing an item. A following quit event must still come through after each dropped line.